When a folder has a kept display order and new files show up in it later, they are listed at the end by name rather than where they belong. Newcomers should slot in beside the pictures taken around the same time, so a hand-arranged order stays intact and new shots appear in context.

Today the header offers only byTimeTaken and byName, and both re-sort the whole order. Using either on a folder with a kept order would throw away an arrangement made by hand. The listing already puts files the kept order doesn't know after the known ones, so arrivals simply pile up at the end. What I need is a pass that leaves the others' relative order alone and inserts only the arrivals, marked by id. Each arrival goes after the last other picture, by time, whose time is not later than its own. Among equal times, I pick the one shown last. If every time is later, the arrival goes before all of them. Arrivals without a time go to the end in their current order.

Other pictures without a time never become anchors. Arrivals that land at the same spot are ordered by time, then by nameLess. I'll use a stable sort of the anchors by time plus upper_bound to find each arrival's anchor. The picture order also has to record arrivals when listing finishes and call this function. Tests should pin down equal times, arrivals one second earlier, earlier-than-all, untimed others, hand-made orders, and ties broken by name.